The steps of the main window's first show (track bars, blank page, start page, query box, engine box and caption) all live in the Qt window's FormShow, so they cannot be run or tested without widgets. The widget-free steps should run through the session, like Create already does.

Today TFKestruneMain::FormShow does everything itself. It sets TrackBar and TrackBar3 from Config.Settings, maximises the window, and calls session_.MapWordRefresh. It then has EmbeddedWB1 load about:blank, logging if WaitForComplete times out. After that it calls ShowResults(kEditNone, kPageModeChosen), CenterQueryBox(false) and Config.FillEngineBox. Only the browser part truly needs a widget. The rest is session logic and should follow the session's rule that a null view is skipped, so a test can drive it.

I'll give TKestruneSession a FormShow that runs these steps in order. The blank-page load comes in as a callback, so the session never sees the browser control, and an unset callback means no blank page is loaded. Passing the callback keeps the blank page between MapWordRefresh and ShowResults. Splitting the work into two session calls around the browser load would scatter the ordering into the window.

The track bars need a setter on IMainView (SetTrackBars), guarded by `if (View)`. It has to be added to the interface and to the window. The maximise now comes before the track bars are set, which seems harmless. It must still come before CenterQueryBox.

A test should use a fake view and check the call order. It should see the track bar values from the settings, then the callback once, then ShowResults and FillEngineBox. It should also show that a null view and an empty callback do not crash.